When the intercept helper is killed outright, the kernel drops its owned table and the engine dies with it, but the policy routing rules it installed stay in place. They linger until someone starts the helper again. Until then the network namespace keeps a stale fwmark rule that no running helper owns. A killed helper should leave nothing behind, rules included, without waiting for a later start to tidy up. The header comment and the test that expects leftover rules after a kill should say so too.

Today main builds a PolicyRouting and calls install. The rules come off again only on orderly paths, such as the input closing, a stop request or the engine ending. A SIGKILL to the helper skips all of that. The header admits this and relies on the next start to remove the rules. The test that kills the helper even asserts that the rule is still present afterwards, as the second value of installed().

The kernel frees the owned table for us, but nothing like that exists for routing rules. So I want something that outlives the helper and notices when it dies. A forked child can do this. It holds the read end of an O_CLOEXEC pipe, and only the parent holds the write end, which it never writes and never closes. When the parent dies in any way, the read returns EOF. The child then runs remove on its own copy of the routing and calls _exit. A signal handler or atexit hook can't do this, because a kill skips them. The child needs a few things. It calls setsid so that a signal sent to the helper's process group doesn't reach it. It points its standard streams at /dev/null so that it keeps no output pipes open for whoever reads the engine's output. It retries the read on EINTR. I fork before install, so that a failed install or an early return still triggers cleanup. If pipe2 or fork fails, I fall back to the old behaviour.

Removal after the helper already removed the rules itself should do no harm. That still needs a check in PolicyRouting::remove. If the reaper is killed together with the helper, the next start still clears what's left. The test should now expect the rules to be gone after the kill. It needs QTRY_COMPARE, because the reaper runs asynchronously. The existing check that the next start ends with exactly one fwmark rule stays.